Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped expressions and lambdas sit where the formatter would not put them. A format check or a reformat-on-save therefore produces noise unrelated to the real edit. The files should be brought into line with the formatter, and behaviour must not change.

In this test file the include block lists <functional> before <fstream>. Sorted order puts fstream first. In ADataFileCallThatWritesNothingLeavesNoEarlierFile, the query that reads MIN(MCID) from Pub_MCExInfo is one over-long chained expression wrapped after static_cast<int>(. The formatter wants the chain broken into .rows.at(0), .at(0) and .AsInteger(), each on its own line. In the cases table, the "a lone surrogate" and "no such roster" entries open their lambdas on the same line as the label. The formatter puts the lambda on its own line under the label. None of these edits touches logic. The lambdas still set record_.Condition to the broken string or record_.MCID to 999 and return &record_.

The same cleanup is needed elsewhere so the whole tree passes the check together. That means re-sorting the includes around <span>/<string> and RunOnThreads.h, and rejoining or rewrapping string concatenations and lambda arguments to the column limit. I'll apply the project formatter rather than editing by hand, so the result is exactly what the check expects. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean format check, is the proof.